Typing, especially in tables, should feel immediate even in long documents, but each repaint still runs the paragraph-box and table-grid painting passes. Those passes look for paragraphs in sight, follow boxes back up the page and collect the tables in view, even when the document has no boxed paragraph and no borderless table, so they have nothing to draw. In that case the repaint should cost nothing extra, while documents that do have boxes or borderless tables must look exactly as before.

Today paintParagraphLines goes through doc.allFormats() to find how far any visible box reaches beyond its text, with a floor of 1. It then finds the first block at the clip top minus that reach and walks back and forward over blocks, even when no block format has a visible Rahmen. paintTableGrid, for its part, walks the blocks in sight to gather their tables before it knows whether any of them lacks a border. Both passes run on every repaint, and while typing that means on every key, so a document with nothing to draw still pays for the block walks.

The cheap answer is to ask the document first. The loop over formats already sees every block format, so I can record whether any visible box turned up and return when none did. For the grid, I walk the frame tree from rootFrame() and stop at the first QTextTable whose format().border() is zero or less. The walk recurses into every child frame, so a borderless table nested inside another table or frame still counts. I use a std::function so the lambda can call itself. I also keep the allFormats() result in a const local. Iterating a non-const temporary QList probably detaches it and copies the whole list, which is the cost I am trying to remove.

The checks are conservative. A visible box anywhere in the document, or any borderless table anywhere in the frame tree, keeps the old path, so the output there should not change. A test should type into a table and compare the window after the key with a full repaint. It should also check that a document with no boxes and only bordered tables paints no grid or box lines, and that a borderless table nested in a frame still gets its grid.